parseInFile reads the driver's parameter files differently from how the toolbox reads its own files, and that breaks real inputs. A line longer than 999 characters comes back in pieces, which shifts every line after it, and a factor name can run to 65,535 bytes. A line ending CR CR LF keeps a CR, so the keyword arrives as "lhs\r" and is refused. A byte-order mark at the start of the file is kept in the first line. Lines should come back whole and end, and files begin, exactly as the toolbox's files do.

Today parseInFile fills a fixed buffer per line. A 1200-character line comes back as 999 characters, then the remaining 201 as a line of their own, then "next". A line of exactly 999 characters still keeps its LF or CR LF. It strips at most one CR before the LF, so CR CR LF (what a file converted to CR LF twice ends up with) leaves "lhs\r". It also takes an initial EF BB BF as part of the first line. The toolbox's own reader already drops every CR before the LF and skips a leading mark. So the same file reads one way in the toolbox and another way in the driver. That is probably why a marked sample file gets its factors counted as none and is refused with PELMUX-5005, and why long factor names that the sample step accepts break the analysis step.

I don't want to patch parseInFile's buffer with a larger constant. Any fixed size reintroduces the splitting at some length, and the toolbox already accepts names up to 65,535 bytes. The better route is to put the toolbox's line reading where both the toolbox and the driver can use it, and have parseInFile call it. The toolbox's readLine then becomes a thin wrapper that still applies its `limit`. The mark-skipping helper should move to the same shared place, so there is one definition of what a line end and a file start are. The call sites of the old readLine and of the mark-skipping helper need a look after the move.

The edge cases need care. The mark only counts at the very start: EF BB BF at the beginning of a later line is ordinary text and must stay. A line made only of CRs before its LF reads as empty. Mixed endings in one file (CR CR CR LF followed by a bare LF) must give the same text. A lone CR inside a line, as in "a\rb", stays, and empty and whitespace-only lines stay too, including the empty piece after a final newline. The echo "row read in parseInFile …" must print the cleaned text, without the CR or the mark.

The tests should pin down several things. One case per kind of file (CR CR LF, mixed, marked, marked and CR CR LF) each yields "lhs", "12345 1000", "" with matching echo lines. The mid-file mark and the CR-only line need their own check. Long lines of 999, 1000, 1200 and 70000 characters ending CR LF must come back whole, with "next" after them. The 70000 case is deliberately past the 65,535-byte name limit. Beyond this file, the driver tests should run mode 1 and mode 2 with CR CR LF parameter files and a marked sample, and run FAST with groups using long factor names, checking that the index table names the factors whole.